When meshes are drawn through vertex arrays, picking each corner's normal (the vertex normal, or the face normal at a sharp vertex) goes through the exported `renderer_parts::SurfaceNormals` once per triangle. The compiler probably cannot inline that call into the tight loop that fills the arrays. The per-triangle choice should be cheap in that loop, and `SurfaceNormals` must keep exactly the same behaviour for its existing callers. Separately, the comment on the plate-corner helper is ambiguous about which way the bottom face is wound. It should state that plainly.

Today `AppendSurfaceCorners` builds the three `ArrayVertex` entries for a triangle by calling `renderer_parts::SurfaceNormals`. That function sits further down the file, in the `renderer_parts` namespace. It walks the three corners and starts each one with a pointer to the vertex's own normal. For a `kSharpVertex` it computes `FaceNormal` once, lazily, and points that corner at the face normal, but only if the face normal could be computed. The array path runs this for every triangle, so it matters that the selection can be inlined where the arrays are filled. An exported function defined after its caller is a poor candidate for that.

I'll move the loop into a small local function, `CornerNormals`, placed right after `FaceNormal` and ahead of `AppendSurfaceCorners`. The array code calls it directly. `SurfaceNormals` becomes a one-line forwarder to it, so its signature and results stay identical for whatever else uses it. I could instead make the array code depend on the `renderer_parts` declaration and hope for link-time inlining, but that keeps a per-triangle call in the build I actually ship. Copying the loop into the array code would leave two versions that could drift apart. With one body and two entry points, the immediate-mode path and the array path keep picking the same normals, and the pixel-for-pixel agreement described in the `Append` comment depends on that.

The edge cases carry over unchanged. A triangle with no sharp corners never calls `FaceNormal`. A triangle with several sharp corners computes the face normal at most once. A degenerate triangle, where `FaceNormal` returns false, leaves its sharp corners on their vertex normals. `face` is still an out-parameter that the returned pointers may refer to, so callers must keep it alive while they read `normals`. `AppendSurfaceCorners` already does, because it copies the values immediately.

While I'm here, I'll reword the `PlateCorners` comment: the top face runs counter-clockwise seen from above, and the reversed bottom face runs counter-clockwise seen from below. The code doesn't change. A test should check that `SurfaceNormals` gives the same pointers for smooth, mixed-sharp and degenerate triangles, and that array rendering still matches per-vertex rendering.